The COM-style headers in kob::com (result codes and GUID, variants, property bags, type libraries, library loading, control registration and hosting) mark their public API with the platform library's export macro. This ties them to that library's export settings, though they form their own component. They should declare their exports as belonging to the COM component, so the component can be built and linked on its own terms.

Today the exported declarations in these headers carry KOB_PLATFORM_EXPORT, and each header includes "platform_export.h". In this header that covers describeResult and the GUID struct. The others use it on Variant, PropertyBag, TypeDescription, TypeLibrary, Library, LoadedLibraries, HostedControl, WindowDescription and the free functions such as locateControl, createTypeInfo, registerControl and isLibraryInProcess. That macro probably expands to export only while the platform library itself is being compiled. If these sources belong to a separate com library, they would not be exported from it, and consumers could see dllimport/visibility mismatches. I switch each header to include "com_export.h" and use KOB_COM_EXPORT. Hiding the macro behind a shared alias would only keep the confusion.

The change has to be complete. I need to search for any leftover KOB_PLATFORM_EXPORT in kob::com headers and sources. I also need to make sure com_export.h exists and that the build defines whichever symbol makes KOB_COM_EXPORT export while building the com target. Inline constexpr helpers like makeResult, SUCCEEDED and FAILED need no macro. I am only reflowing them and re-aligning the wrapped parameter lists, with no change in behaviour. A useful check is a shared build in which a separate test executable links against the com library and calls describeResult and constructs a GUID and a Variant, so that any missing export fails to link.